When the live database was made by a newer release of Vellumark, the program has to refuse it and leave it exactly as it was found. It should not migrate it, write to it or fold its log. The user needs a clear message that says to update the program. That message should read like the existing one for a newer backup copy, so the two refusals do not drift apart.

In check_own_schema, a copy whose user_version is greater than kSchemaVersion gets its refusal from a fmt::format call written right there. The wording is "копия сделана более новой версией Веллумарка (схема v{}, эта программа знает до v{})". The live database now needs a matching refusal for the same condition, ending with "обновите программу; база оставлена как есть". I want both sentences produced by one newer_schema_text(version, NewerSchemaIn) in the storage code. Keeping a copy of the string here would let the two versions drift apart, so I'll call newer_schema_text with NewerSchemaIn::copy and fold the fail onto a single line.

The output for copies must not change. The same check, the same bound (strictly greater than kSchemaVersion) and the same two numbers in the same order give the same text. The handling of an empty file and of version 0 also stays as it is. The existing restore tests that expect the copy wording should probably still pass unchanged, but that needs a check. For the live side, the new session test should pin down two things: the exact database sentence, and the fact that the file and its log are left byte for byte.